The places tool's "show" command can only replay a fixed list of steps on a screen and then print it, draw it or hand it to the terminal. Nothing lets a screen be hammered by an unscripted user who taps, types and wanders about. I want "show SCREEN --random SEED", with optional --steps and --seconds limits, to let a seeded random user loose on the screen and now and then move the phone nearby or across the world. It should print every step so a run can be replayed from its seed, and at the end list the saved places still stored. If the store ever cannot be read, it should fail.

Today `ShowCommand` makes the screen in `prepare`, runs the scripted steps, and then `dump`, `picture` or `interact` takes over. `runShow` never receives the `Session`, so nothing reached from "show" can change where the simulated phone is. That matters because the places screens react to position, and a random run that never moves covers only half of what they do. I pass the session through from `main`. `Session` also needs a way to move the phone, which sets `m_position` and fixes the location service on the new coordinates. The default run length is read in `runShow`: 1000 steps and 60 seconds when the options are absent.

For the user itself I rely on the console library's `RandomUser` and do not write a second driver into the command. It already owns the seeded generator and the choice of steps. I only add one weighted step for moving, weight 3. One move in four (`bounded(4) == 0`) lands anywhere between latitude -85 and 85 and longitude -180 and 180. The others stay within about 0.01 degrees of the starting position, so most moves are a few streets. The step returns a readable "move lat lon" line with five decimals, which keeps the printed log replayable next to the seed. The seed is printed first and again in the summary.

The observer prints each step and asks a `StoreWatch` to read the store after it. I return its verdict so the run can probably stop at the first step that breaks the store. The end of the run needs care. Work started by the last steps may still be pending, so I wait for the screen to go idle (3000 ms). After that, dialogs or toasts may still be up. Each one deletes itself once answered, and one left open when the program ends would be lost with it. So while `SystemUi` reports anything visible, up to 15000 ms, I press the first button of the top record if it has any and keep processing events; a toast with no buttons just gets time to leave. Deferred deletes are flushed before the last store read.

The result is 0 when the watch never failed and the final read succeeds. Otherwise the watch's failure goes to err and the code is 1. The summary gives steps done, elapsed time, places saved and removed, then one "kept" line per stored place. Pasting in `TestDriver`, `TextField` and `TextArea` comes with this, probably so the random user can drop long text or emoji into a field in one edit instead of typing it key by key.

Tests should pin down the following. A paste emits exactly one textChanging, keeps a surrogate pair whole and focuses the field. A disabled field refuses a paste with a "disabled" error and emits nothing. Two runs with the same seed should print the same steps, and moves should reach the location service.